The fit-and-zoom section reaches the settings store, the program state and the data-folder paths back through its host interface. It should get these start-up records directly when it is built. Then the host describes only window behaviour, and the section no longer has to depend on the whole program state.

Today FitZoomHost has three pure virtuals besides the widgets and window callbacks. settings() returns the SettingsStore, state() returns the whole ProgramState, and Paths() returns the DataPaths. TForm1FitZoomHost implements each one by forwarding into m_form->state(). The section already gets the session as a constructor argument. So the host is the odd route for data that never changes for the life of the window, and handing out all of ProgramState lets the section reach anything. I'll drop the three accessors and their forward declarations from this header. FitZoomSection will instead take the settings, the paths, the start context and the session as constructor arguments, passed from m_state in TForm1::InstallFitZoom.

The other section hosts (external programs, file ops, list menus, folder tree, automatic show) get the same treatment, so the pattern stays consistent. The section's source probably still calls m_host->settings(), state() or Paths(). Every such call, including any that read state().start, needs to move to the stored references. A build will catch any that are missed. Tests should check that fit and zoom still read and write the same settings records and paths.